Exec lines in desktop entries sometimes put field codes inside quoted arguments, e.g. "%k" or "--name=%c". These are not expanded today, so the app gets a literal percent code instead of its name or path. Expand them inside quotes too, as real launchers do.

Today `execArguments` in `xr::platform` splits the Exec value at blanks and unescapes quoted arguments. Its comment only lists field-code expansion after that, with no mention of quoted text. Going by the behaviour being fixed, codes inside a quoted argument are passed through literally: a quoted "%c" reaches the program as-is instead of becoming `name`. The cleaner order is to first split and unquote into raw arguments, then expand field codes over every resulting argument, quoted or not. The other option is to special-case quoted segments while tokenizing, which would tangle quoting with expansion. With the split-then-expand order, %% still becomes a single percent sign.

Edge cases need care. A %i inside quotes expands to two arguments, "--icon" and `icon`. Probably it should only do that when %i is the whole argument, and that needs a look. File codes like %f inside a larger quoted argument should vanish from that argument, and an argument that was only a code should disappear entirely. Broken quoting must still give an empty list. Only the header comment changes here, but the implementation in the matching source file must change with it. Tests should pin down "%c" quoted, "--x=%k", a quoted "%%", a quoted lone %f being dropped, and unbalanced quotes returning empty.